When the gif command is given an input bitmap that does not exist, it reports only "wbforms: none.bmp: No such file or directory". That reads as though the path is garbled and does not say which step failed. The message should say the file cannot be opened, like "cannot open: No such file or directory", so users can see the problem is reading the input.

Today, when opening the BMP input fails, the gif command prints the path followed directly by the system reason. Other failures on the same input already name the step, for example "not a BMP file: too short" or the "Cannot write a GIF image…" limit. A missing file is the one case that gives only the raw errno text. I want that case to carry the same kind of label, so the message becomes the path, then "cannot open", then the system reason. I am changing the expected first line in the GifCommand bad-input test to match.

The wording probably comes from the shared file-reading or error-reason code. FileErrorReason strips a prefix from exception messages, so that code and any other commands that echo open failures still need a look, to keep their messages the same. The test should pin the exact full first line for the missing-input case and leave the bad-bitmap and too-wide cases as they are.